The channel-list code spells out the guard-only last list as "kZoneCount - 1" or 15, and builds a channel's Scan value as a bare "zone * 16" in several places. Name the guard list and the zone-to-Scan mapping once, so every place agrees with ZoneOf, without changing behaviour.

In the editor, ZoneChoices offers lists 0 up to kZoneCount - 1 exclusive. The last list is held back because only the two guards live there. Save_Click then writes r.Scan as chosen * 16, while ZoneOf decodes with (scan & 0xF0) >> 4. The import code repeats the same arithmetic, and the guards get 0xF0 and 0xF1 with a hard-coded ZoneCounts[15]. Each copy is correct today, but nothing ties them together. A change to the zone layout would have to find every one of them. I give the shared header a ScanOfZone that is the inverse of ZoneOf, plus kGuardZone and the two guard Scan constants. The editor and the importer then use these names instead of repeating the numbers.

The loop bound stays the same, since kGuardZone equals kZoneCount - 1. ZoneCounts is still indexed by chosen. Nothing should change at runtime. A test should check that ZoneOf(ScanOfZone(z)) == z for every zone. It should also check that the editor's choices never include the guard list, and that a saved channel's Scan value is unchanged.